A data file that was cut short, whether by an interrupted copy or a disk error, should still open in a history window so its intact records can be read. It must open read-only, and the user needs to see that. Today the history window title shows only the path, so nothing tells the user the file is incomplete. The window title and the status bar should both say the file is incomplete and opened read-only (文件不完整，只读打开). Intact files should look exactly as they do now. The main-frame test that checks how files open by extension should cover this case too.

Right now CMainFrame::OpenDataFile opens the file. When Open returns 1 it calls CreateHistoryFrame(path), and that builds the title itself as 历史趋势曲线 [path]. The core now keeps a file cut short open: it reports IsDamaged and IsReadOnly and refuses edits with a message. So a damaged file reaches this path as a success, and its window looks the same as a good one. The title helper has no way to know about damage, because it only sees the path.

The simplest fix is to give HistoryTitle a damaged flag. When the flag is set it appends （…） holding kvr::kFileDamagedText. CreateHistoryFrame then takes a ready-made title instead of a path, and OpenDataFile passes HistoryTitle(path, file->IsDamaged()) while it still owns the file. I prefer this to having CreateHistoryFrame look up the file afterward, because SetHistoryFile is only called after the frame exists. The status bar should carry the same text. The test reads it through StatusPaneText(5), so the wiring there still needs a look: probably the view or frame reports the damaged state when it becomes active. An intact file must keep the plain title with no empty brackets, and the status pane must not mention damage for it.

In the test I write a cut.FDZ that is the sample image with its last 5 bytes dropped. The other file-open tests show that a cut like this still opens with the records that are intact. The Case struct gets a damaged string, and it defaults to empty so the existing cases need no edits. For the history branch the expected title is the base title plus the full-width bracket suffix when damaged is set. The status-pane check is a boolean equality: pane 5 contains 文件不完整，只读打开 exactly when the case is damaged. That catches text leaking onto good files as well as text missing from damaged ones. The view must still have a file attached.

The include paths in this test also move to match the reorganised tree. gui_test_support moves under support/, cumu_show_view moves to gui/reports, and upload_dlg moves to gui/upload. The test now includes core/settings/last_dir.h and drops core/datafile/program.h. The includes in the main frame source change along with this.